The benchmark helper that fills a pump's operation log still talks to SQLite directly. It binds parameters with raw sqlite3_bind_* calls and resets statements by hand, and it brackets the work with literal "BEGIN" and "COMMIT" strings. Other code that writes to the station database is moving onto the appserver wrapper's own binding and transaction API and no longer includes sqlite3.h. This helper should work the same way, so the database engine stays behind one interface. The pump log it produces must stay exactly the same: the same rows, values and column order.

Today fillPumpLog opens a read-write station connection and runs "BEGIN" through appserver::execute. It deletes the pump's existing Trk rows with sqlite3_bind_text and SQLITE_TRANSIENT. It then loops `operations` times, binding ten parameters into a raw sqlite3_stmt* taken from insert.get(), stepping, and calling sqlite3_reset. At the end it runs "COMMIT". This is the last style of its kind. The shift log, demo data and station server code are all moving to Statement::bind, bindNull, integer and reset, so the bench helper is the odd one out, and it ties the benchmarks to SQLite headers and constants.

I'll replace the manual BEGIN/COMMIT with an appserver::Transaction held on the connection and call commit() at the end. Beyond being tidier, this is probably safer: if a step throws partway, the raw "BEGIN" leaves the transaction open on a connection that is about to close, while a scoped transaction presumably rolls back on destruction. That is worth checking in the Transaction class. Every bind goes through Statement::bind, chained, with step() at the end of the chain and insert.reset() after it.

I need to be careful about overload resolution. The int parameters (client, operation, payment, dose) are wrapped in std::int32_t{...} so they pick the 32-bit overload rather than an ambiguous or int64 one. The same pattern appears in DemoData's Insert wrapper and in ShiftLog, where smNum is already an int32_t. The kGrades entry and the "" literal both go in as const char*, so I should confirm that bind takes a const char* or converts it cleanly to string_view. Otherwise the literal could end up bound as something else, or fail to compile. The pump and car strings get an explicit std::string_view. That also removes the old difference between SQLITE_STATIC for pump and SQLITE_TRANSIENT for car, which is fine as long as the wrapper copies text or binds it before the step that uses it.

A test should check that a filled log has exactly `operations` rows for the pump, that an earlier fill of the same pump is cleared, and that the values are preserved. Those values are the empty Gsm when i % 10 == 7, the Op1 of 999 when i % 11 == 0, the Op2 of 256 when i % 17 == 0, the AutoMobil text on every third row, and Summa equal to Liters times 54.6.